The class that handles vouchers and stock bookkeeping cannot yet work with the pipe-packed serial and lot strings. It cannot split them, count series and lots, extract a single entry, find a serial or lot, or normalise one. Callers that move stock by serial or lot need these operations on the class itself. The behaviour must follow the existing packed-list rules so that every caller sees the same results.

Right now the class exposes balance and ledger helpers such as ActualizaBuchon, but nothing that understands the pipe-delimited serial/lot strings. The rules for those lists already live in voucher/listapipe. So I want thin member entry points, implemented in a separate listas.cpp, that delegate to those rules rather than re-deriving the parsing in the class. That keeps one source of truth. The output-parameter style (QStringList references for DescomponeSerieLote and DescomponePosicionCantidadLote, QString references in ExtraeSerieLoteConValor) probably mirrors how existing callers consume the results. That shape also lets several arrays be filled at once.

This needs QStringList in the header. Cuenta_Series_Lotes takes a SinConsolidar flag that defaults to false, so callers that don't care keep the consolidated count. ExtraeSerieLote takes a 16-bit position, and the out-of-range behaviour should come from the listapipe rules. Tests should pin down that each member returns exactly what the underlying listapipe function returns, including on empty strings. They should also check that the three arrays from DescomponePosicionCantidadLote stay aligned.